The sales sheet we ship keeps each row's tax amount in a column of its own, captioned as the amount. The column guess is being corrected to map it as the amount, and each row will take the rate it was printed with, with no message. The end-to-end send test still expects a "10 % for rows 1, 2" notice, so it no longer describes what users get. Its setup also hardcodes two rows of goods and two product codes. I want the test to expect a quiet send and to let a test supply its own rows.

Today `editorReadyToSend` always fills the invoice with the same two goods lines (screws, and nuts whose fee and amount look like exponent-form numbers). It saves the file and triggers the ribbon's tax send. After dropping the one-off note about where secrets are kept, it expects exactly one message box, and that box must contain "10 درصد برای سطر 1، 2". It then expects the editor's body model to hold two data rows and types two fixed product codes into rows 1 and 2.

The notice expectation came from the old guess, which read the sheet's tax column as a rate. The values were tax amounts, not valid rates, so each row fell back to the invoice's own 10 % and the notice reported it. With the correction, the column guess maps that column to `vam`. When no column gives a rate, it fills `vra` from the common percent, or from the rate the row's amounts show. `TaxRateNotice` then stays empty unless `ratesTaken` or the new `ratesMissing` has entries. For the two default rows the rate reads cleanly, so the send should be silent. The right assertion is that, apart from the secrets note, nothing is said at all. Loosening the old check to "at most one box" would let a stray notice slip through.

I also want to drive the same path with other goods, such as more rows, without copying the fixture. A parameter defaulting to the current two lines keeps existing callers unchanged. The expected row count then becomes `goods.size()`. The product codes come from a loop over `DataRowCount()` that produces 1234567890123 and 1234567890124 for rows 1 and 2, as before, and keeps the same pattern for later rows. I keep the exponent-form remark with the default, since that is where the odd numbers live.

There are edge cases. The fixture now asserts a silent send, so a caller whose goods leave a row with a tax amount but no readable rate would trip that assertion. Such a case belongs in the transfer unit test, which already covers a gift row and the "سطر 3." wording, or in a separate test that expects the notice. The generated codes keep their thirteen digits only while `row + 2` is a single digit, which is enough for small invoices. Longer lists would need a different scheme.

The test should pin down three things for the shipped sheet: the send raises no boxes besides the secrets note, the editor holds exactly the written rows and none of the sheet's empty ones, and the rows then update into the invoice with their codes. The mapping and rate details, including the 9 % common-percent case, stay with the unit test.